Warnings from reading foreign calendar input give no location. For example, "X-KVT-PATH of Karl Lind is left out: the address book no longer holds it" says nothing about which property or line of the input caused it. Warnings should name the property and its line, so people can find the spot in the source text.

Today the reader emits warnings as bare sentences. The test for outside recipients expects the X-KVT-PATH warning for Karl Lind with no location attached. The reader is also gaining a way to place unreadable libical lines by property and line, probably through a shared helper and the input text kept in the context. So a warning coming through Warn that names a property should end with " (PROPERTY, line N)". The attendee warning will then read "(ATTENDEE, line N)". The old LineOf helper in the reader goes away in favour of the shared lookup.

In this test I should not hardcode the line number, because the fixture text could shift. I find "\r\nATTENDEE;CN=Karl Lind;" in the outside text and count newlines up to just past that CRLF, then add one. That gives the 1-based line of Karl's ATTENDEE. The search pattern includes the leading CRLF and the CN parameter, so it can't match another attendee. Counting needs std::count, so the test includes algorithm. The test still pins exactly two warnings and the exact text of the first.